When standard output stops draining, because a reader stalls or a pipe fills up, every log call blocks indefinitely while it holds the logger's lock. Because the logger is the innermost lock, this can freeze the poller and the RTU server, and requests then miss their master's response timeout. The wait on a stalled output should be capped. Lines that get no room in time are dropped, and lines that do go out stay whole and in order.

Right now Logger::write takes mu_ and calls fd::writeAll(fd_, line). That call continues after signals and partial writes, so a full pipe or a stuck terminal blocks it for as long as the stall lasts. Every other thread that logs piles up behind the lock. Making fd_ non-blocking would also change the state of the caller's standard output, so I'd rather give the logger an output object, out_, built from fd, with writeLine(line, deadline). For a pipe or terminal it keeps its own descriptor for the same pipe or terminal. As a consequence, a pipe's reader only sees end of file once both descriptors are closed, and the header has to document that. I compute the deadline from steady_clock before taking the lock, so that time spent queued behind another record's write counts toward writeBound_.

The bound is a new constructor parameter that defaults to kWriteBound; tests can make it shorter. Saving and restoring errno stays as it is. Once the first record of a stall has waited out the bound, later records should be tried once and dropped straight away until a line gets through again. Tests need to cover pipe, socket and pty outputs that are filled beforehand. They should check that each line stays whole and in order, that a record waits no longer than the bound, and that nothing is lost when the reader keeps up within the bound. A benchmark should measure how much a record costs while the output is stalled.